Registering a new browser today means editing several hand-kept lists: the ribbon's command table and the list that ties each of the 24 ribbon commands to the window it opens. A browser that exists only as a descriptor, with no window classes of its own, cannot be given backup, restore, full backup and full restore commands at all. I want every browser row the UI knows about to get its four commands and working windows automatically. The six original browsers should keep their current windows, and any other browser should open the generic wizards built from its descriptor.

Right now registerWizardWindows makes 24 explicit calls to f.add<T>, one for each pair of window class and command id. The ids are "B_", "R_", "sB_" and "sR_" followed by InternetExplorer, Firefox, Chrome, Opera, Safari or Flock. The ribbon side is moving from its private kBrowsers array to the shared browserLooks() rows. So if this registration stays hard-coded, a row added to browserLooks() gets a ribbon button and no window behind it. The two lists have to come from the same source.

The templated f.add<T> form can't be driven from data. The rows are runtime values, while the class to instantiate is a compile-time type. So I'll build a small static map from classSuffix to a bundle of four WindowFactories::Make callables. A windowsOf<B, R, FB, FR>() helper turns each class quadruple into lambdas that call new. The six existing suffixes ("IE", "Firefox", "Chrome", "Opera", "Safari", "Flock") keep their dedicated classes. I'm not switching them to the descriptor wizards, because the full-wizard header still keeps those classes, with Tffb_Firefox built on FullWizard. For any other row I build the bundle from browsers::browser(keyword). The selective wizards go through SelectiveWizard::make, so the restore variant gets its restore layout. The full wizards are new FullWizard(b, Task::Backup or Restore). Then one loop registers the four prefixes plus look.commandId. This needs a non-template add overload that takes a name and a Make. If WindowFactories doesn't have one, I'll add it.

The lambdas capture the browser by reference. That only works if browsers::browser returns a reference into long-lived storage, probably a static registry, and I need to confirm that. I also have to check what browsers::browser does with a keyword it doesn't know. Any row whose classSuffix isn't in the map takes the descriptor path. That includes a row with a mistyped non-empty suffix, and it would then quietly fall back to the descriptor wizards instead of failing at registration time. I think that's acceptable, but an unknown keyword must not crash at startup in a way nobody can trace.

The command table has to agree with this. Its c.name is the task prefix plus b.commandId, and I'll need to check that those prefixes are exactly B_, R_, sB_ and sR_, or the lookup by name misses. For rows without a class suffix, the table now sets windowClass to "FullWizard" or "SelectiveWizard". Anything that finds open windows by class name, such as the window list, probably has to tolerate several browsers sharing one class name. That needs a look. If it reuses an existing window by class, two different descriptor browsers could collide.

Rows in the "More browsers" group may have an empty shortcutLetter. The command table already skips the shortcut in that case, and registration doesn't care about it. The map is built only once, and a descriptor bundle once per row on each call to registerWizardWindows. The map is a function-local static, so it isn't rebuilt. The descriptor bundle is rebuilt per row, which is cheap.

A test should pin several things down. Every row of browserLooks() yields exactly four registered ids, with the expected prefixes. Each of the six classic rows still produces its own class, for example B_Firefox creating a Tfb_Firefox and sR_InternetExplorer a Tffr_IE. A descriptor-only row produces a SelectiveWizard for B_ and R_ and a FullWizard for sB_ and sR_, with the right Task in each. The R_ window should also carry the restore layout that SelectiveWizard::make applies.